Quits that arrive while a system modal loop is running (dialogs, message boxes, popup menus, the print dialog) are handled differently at each call site, and only after the loop returns. Under Wine, a popup menu takes the quit and stays open. Every such loop should end on a quit, leave the quit queued, and start the application's ending at once.

Right now `CPrintDialogWin::Show` calls `PrintDlgA`, then peeks for a queued `WM_QUIT` and reports it through `corvane::NoteQuitMet`. The dialog, message box and tray menu do the same job through `CWinApp::NoteQuitAfterModalLoop`. That gives two mechanisms that both act only after the system loop has returned. A loop that swallows the quit, like Wine's menu loop, is never noticed and never closes.

I want one shared wrapper in framework/modal_loop_win.h that runs the system call. It should report the quit as soon as the loop meets it, make sure that loop ends, and leave `WM_QUIT` queued for the loop around it. Here, `PrintDlgA` moves into it, so the manual peek goes away and the include changes from quit_notice.h. On threads other than the main one, the listener should still do nothing. Driving the print dialog in a test is awkward, so a popup-menu test should pin the shared behaviour. It should check four things: the ending runs while the menu is shown, the exit code is 7, the menu closes, and a `WM_QUIT` with wParam 7 is still queued.